A mail pass started through the feed component's SyncPop3Mail cannot be stopped from outside. When the user quits or the server just sits on an answer, the caller's only way out is to wait until the pass hits its own deadline or message bounds, which can take a long time. Callers need to be able to end a running pass from another thread, soon. Mail already written should be kept, and the rest should come on the next pass. The pass should report an error and say on the error output why it ended. Components that cannot be stopped should keep working as before.

Today FeedLayer only implements IFeedCommunicationLayer. Its SyncPop3Mail builds a Pop3FeedJob from the settings (CA file, FeedCallDeadline, FeedMessageLimit), runs RunPop3Feed and then calls ReportBounds. ReportBounds explains an outOfTime or tooLarge outcome on stderr. A held server therefore keeps the calling thread until the deadline. A stop has to come from a different thread than the one inside SyncPop3Mail. The cleanest route is a second interface on the same object: an IFeedCallCancel with CancelCalls, which the host finds through QueryInterface. Older components that do not answer for it just leave the pass to end by its own bounds. I would not add a method to IFeedCommunicationLayer, because that changes the existing vtable. I would also not leave the stop to the deadline setting, because that still has to wait.

FeedLayer gains a CallStop member and derives from IFeedCallCancel as well. QueryInterface has to hand back the right static_cast for each IID. I restructure it so that AddRef happens once on every success path and unknown IIDs still return E_NOINTERFACE with a null out. CancelCalls only calls stop_.Request() and returns S_OK straight away. The documented behaviour is that every later pass of the object also ends at once, so the stop is never reset. SyncPop3Mail puts &stop_ into job.stop. ReportBounds gets a first message for outcome.stopped, saying that what was fetched is kept and the rest comes next time.

The session code has to react to the stop within a command. It checks Requested before each Perform. Tracking the open sockets lets a stop cut a blocked read. A progress callback covers name lookup and connecting. Tests should cover a held RETR over plain POP3 and over STLS, a server that goes silent after UIDL, and a stop requested before the pass begins. Each case should end long before the deadline, keep what landed, close the connection, and let the next pass bring the rest, with each mail delivered once.